The settings class and its header still carry the cryptic legacy names `TVelIniFile` and `settings/Vel_ini.h`, which say nothing about what they are. I want them renamed to plain, descriptive names everywhere they are used, so the code reads clearly and new contributors can find the INI settings type.

The INI settings class is spelled `TVelIniFile` and lives in `settings/Vel_ini.h`. The "Vel" prefix is unclear and adds nothing. The class is included and constructed across the code base: the transfer constructors (FTP, HTTP, and probably the file transfer), `CreateTransfer`, the benchmarks, the fuzz target, the seed generator, the test helper `ChooseLocalSource`, and fixtures like this MPRIS test, which holds a `settings` member built from `tmp / "tunrax.ini"` and passes it to `TfmMain`. I am renaming the class to `TIniFile` and the header to `settings/IniFile.h`. While I am at it, `vel_text.h` becomes `DisplayText.h` where it is included. I considered a type alias kept alongside the old name, but a clean rename leaves only one name to learn. That means every include and declaration has to move together, including static uses such as `TIniFile::ParseInteger` in the fuzzer.

Behaviour must not change. The section and key strings ("Einstellungen" and the rest) and the default values stay exactly as they are. Any remaining references, probably in `TfmMain`'s signature and in the build files, still need a look. No new test is needed. The existing suites, the fuzz round-trip checks and a successful build should confirm that nothing still refers to the old names.